The index semaphore tests only check that a walk gives up with error 1202 once another program has kept the lock region past the wait. Opening an index (a login) can wait twice, first for the table while a third program logs in and then for the region. Nothing checks that those two waits together stay within the time the 1202 message states. Nothing checks either that a program killed mid-login leaves nothing that blocks the next login, its program count or the removal of the file. Both should hold and be pinned by tests, so that logins cannot quietly hang.

Today the file has one timeout test. It opens the table twice and starts another program that holds bytes 1 to 4 of the semaphore file. It walks with the wait set to 400 ms and expects 1202, a detail containing "10 second timeout: Cannot lock index semaphore file: … INCREAD", and a wait of at least the limit. It never bounds the wait from above. It never exercises a login, where the wait has two stages: the table lock at LockBase, then the region. A login that restarted its full wait for the region after spending most of it on the table would take close to twice as long as its message claims. The present test would not notice.

I am turning that test into a small table of cases run in one loop, rather than copying it. Each case gives a label, how long a third program holds the table, the action word expected in the message, and the call to make. For the walk the table is free. For opening the index the index is closed first, the table is held for 1600 ms of a 2000 ms wait, and a thread releases it on schedule. The loop then expects 1202 with the matching action word, a wait of at least 2000 ms, and under 2000 plus 800 ms of slack. The slack is wide enough for scheduling but far below a second full wait. After each case the writer releases, and the login (where relevant) and a walk must succeed and find both records. Every area is closed before the next case runs.

The second need is recovery. If a program dies while its login waits, whatever it took must vanish with it. I fork a child that selects area 9 with its own alias, so the areas this process shares are untouched. The wait is raised to 60 s before the fork, and it tries to open the index. After 400 ms I kill it with SIGKILL and require WIFSIGNALED, so I know it really was waiting. I run this for three things it can wait on. The first is the table. The second is the region of a semaphore file from an earlier day, which I fake by writing four bytes and backdating the file 48 hours, so the login probably remakes it afresh. The third is the region of a file another program is logged into through a second area.

After releasing the holder, a login with a 2 s wait must succeed in under a second. The first two bytes of the semaphore record must show one more than the programs still alive and a zero after it. An add under a lock and a walk must give 3, 2, 1. Closing everything must erase the file, which checks that a stale count from the killed child is not kept around.

The scoped helper that sets SemaphoreLockWait and restores it belongs in the shared test header now, not in this file, because the shared-index tests also need to shorten waits. The Perl XBase item reader and the people-record reader move there too. This file then drops its copy and only uses the header's.

Edge cases I keep in mind: the releaser thread is joined before anything is asserted, so a failure cannot leave it running. ErrorCode is reset before each action. The pid check guards the fork. The timing bounds are the risky part, so the slack is kept generous while still well below what a doubled wait would cost.